When `plowview-replay --archive` runs today, each hour closed by the next one goes to an archiving chain that is only an empty entry point, so the regenerated logs stay exactly as they are. The replay should archive closed hours the way the program itself does: zip, upload, plot and mail, as the archive settings in the settings file say. It should also let the user choose which settings file to use, and wait for archiving to finish before it exits.

The session header holds the tracker and the logger, and the constructor wraps `ArchivePreviousFile` in a lambda that bumps `tracker->finished`. That function does nothing yet, so `--archive` leaves every file alone. I want the program's real archiver, built on an archive profile that reads the settings file, with the session's own `IPrompts` handed in. The session has to own a `CSettingsProfile`, an `IArchiveProfile` adapter over it, and a `CLogArchiver`. In the header I forward-declare `CSettingsProfile` so the app header is only needed in the .cpp. The archive lambda then captures `archiver->Function()` in place of the stub.

Lifetime is the tricky part. The logger's workers call into the chain, so these members go before `logger`. `Finish` resets the logger first and then the archiver. A `--config` option supplies the path, falling back to `CSettingsProfile::DefaultPath()`, and the usage text must list it. A test should replay two hours with no settings file present. It should check that the closed hour is zipped and its log removed, and that the last hour's log stays untouched.